When a page asks `window.monitor-from-point` about a point far outside any screen, or about a fractional point, the coordinates are forced into an int before comparison. Huge values do not convert reliably, so the wrong monitor may come back. The command should return null for such points and compare fractional points exactly.

Today the GTK handler checks that `x` and `y` are JSON numbers, then reads them with `get<int>()`. It compares them against each monitor's geometry scaled by `gdk_monitor_get_scale_factor`. A number beyond the int range does not convert to anything meaningful; that conversion is undefined. The result could land inside a real monitor and return it instead of null. Fractional values are also truncated toward zero, which can move a point just left of or above a monitor's edge onto it.

The narrowest fix is to read both coordinates as double. I also hold the scale factor in a double, so `g.x * s` and the other bounds are computed in double, and nothing is clamped. The comparisons stay the same: inclusive at the start edge, exclusive at the end. A test should send a point like 1e12 and expect null. It should also check that a fractional point just before a monitor's left or top edge is not matched.